The sea-noise graph screen (Form10) draws six sea-state spectra from 0.1 to 100 kHz, but its numbers cannot be exported or read back the way other graph screens now allow. The levels of each curve at every sweep frequency, with the model's stated inputs, should be available for export and the readout.

Today Form10's constructor only builds the legend entries and the logo. The graph itself is painted point by point through the shared sweep drawing, which uses the exponent from noise::kSeaSlope and each sea state's offset fed to noise::seaLevel. Nothing records those values in the screen's results table, so the export path has nothing to offer for this screen. The doppler and loss screens push their points into series while they draw. Doing that here would mean changing the parallel drawSweep. I would rather call the shared noise::publishSweep from the constructor, as the ship-noise screen does. It gives the quantity "NL", the same exponent, 64 twips per dB, the two inputs (slope 5 dB/octave and 55 dB at 1 kHz for SS=1), a curve name taken from kSeaStates[c].item, and a level callback that reuses seaLevel with the same offset.

Because the levels are worked out on demand with the same operations the drawing makes, the exported numbers should match the plotted ones. Unlike Form11, I keep the item names as they are and do not strip spaces. The twipsPerDb value must agree with the scale the paint code uses. A test should check that each column's level at a given frequency equals seaLevel at that point and that there are six columns named NL_<item>_dB.